The event handlers of WindowController (init, takeEvent, takeWindowEvent, takeAccepted, takeFieldEvent, takeCloseEvent) return a plain int. Any integer fits there, and a caller can drop the result without the compiler saying anything. The handlers should return a distinct type that allows only "continue" and "exit the loop", and an ignored result should be flagged. Derived controllers such as Frame need to keep compiling and behaving as they do now.

Right now the handlers return int, and kContinue = 0 and kExitLoop = 1 are static constexpr ints in the protected section. takeEvent sends the event to takeWindowEvent when the window has no field, or to takeAccepted on Event::Accepted, and passes on an int result. Nothing stops an override from returning 2. Nothing stops a caller from ignoring the value either, and a lost kExitLoop would keep the loop running. I'll replace the constants with a scoped enum class Handled, keeping the values 0 and 1, and add `using enum Handled`. That way the existing unqualified kContinue and kExitLoop still compile inside the class and its subclasses. I'm putting [[nodiscard]] on the virtual declarations rather than only on the enum type, so the warning follows each handler.

The out-of-line definitions need the qualified return type WindowController::Handled, because the nested name isn't in scope before the function name. Overrides like Frame::takeWindowEvent and takeAccepted switch their signatures and locals to Handled, and comparisons like `result != kContinue` still work. The type is scoped and the handlers are [[nodiscard]], so any spot that treats the result as an int, such as arithmetic, storing into an int, or a call that ignores the value, now shows up as an error or a warning. The other subclasses and callers of init and takeEvent still need checking for those. A test should confirm that takeCloseEvent yields kExitLoop and that a button the window doesn't handle yields kContinue.